When the reward appears at the end of a task, a screen reader user gets nothing. The verdict is only spoken by the recording, which can be silent or switched off, and the reward picture has no name. The verdict should be named and announced, worded like the recording.

Today showReward shows PicRewardMain, works out a RewardPlan with planReward from StudentOptions.RewardMode, IncorrectMoves, Task.StepCount and draw, and then plays audio only when the mode is not kRewardOff. A missing song or verdict stays silent. So whether the student learns the result depends on the recording. The picture itself carries no accessible name, and assistive technology has nothing to read out. I'll add a static verdictText(stars) that maps 5, 4 and 3 stars to the same phrases the recording says, and any other count to "Very good.". I'll wrap the phrases in tr so they get translated.

Right after planning, before the audio branch, I'll set the name on PicRewardMain through activity::access::setName and call announce. That way the screen reader hears the verdict even when the reward audio is off or a file is missing. The declaration goes in the header alongside the other accessibility helpers. A test should pin the text for each star count, including the default case, and check that the name is set even with the reward off.